The report specification window reports whether the user declined to replace an existing layout file by setting a program-wide `DialogCancelled` flag, which `saveAs` then reads. This shared state is fragile: any other dialog can overwrite it in between. The answer to "replace this file?" should go straight back to the code that asked. Two more things are wanted in the same window. Its input fields should get the same typing protection the other maintenance windows are getting. When a report is generated from this window, the window should be the owner of any follow-up dialogs.

Today `ConfirmReplaceLayout` first clears `program_.DialogCancelled`. It returns early when the path is not an existing file. Otherwise it shows a Yes/No message and sets the flag when the answer is not Yes. `saveAs` calls it and then checks the global. The reports module's `ConfirmReplace` works the same way, and it is changing to return a bool. So I make `ConfirmReplaceLayout` match: it returns true when nothing exists to replace, and otherwise returns whether the answer was Yes. `saveAs` bails on false.

I keep the existing-file test exactly as it is (`QFileInfo::isFile`). A path that names a directory or nothing at all still counts as "go ahead". Any dismissal of the message other than Yes still means "do not replace". Although nothing in this file reads `DialogCancelled` anymore, other callers may still depend on the flag elsewhere. That needs a look before the member itself can go. The header declaration must change from void to bool.

I also call `TypingGuard::guardFieldsOf(this)` in the constructor after `connectControls()`, as the codes maintenance window now does. This needs the `ui/typingguard.h` include. While I'm in the includes, I move `db/sqlite/cataloguefile.h` into alphabetical order. `generate()` now passes `this` to `generateReport` as the parent window. That likely pairs with `FixedReports::fileWritten` taking a window for `tellFileWritten`, and the `generateReport` signature must accept it.

Tests should pin down three things. Save As onto an existing .rpt file answered No leaves `layoutFile_` unchanged and writes nothing. Answered Yes, it proceeds. A new path asks no question at all.